Documents read ahead at launch, or restored from a session, are laid out off the main thread. They are laid out with the wrong font, or with none, so the window lays them out again on the main thread when it shows them. That makes opening large files slow. They should be prepared in the look the window will actually use.

Today prepareDocument takes an optional Look and applies its font and options when it builds a document. Session restore calls it with no look at all. Launch read-ahead fills documents before the window knows its settings. The opening batch passes only the shown look, or a default editor font. So the first time a view adopts one of these documents, its font or text option differs, and every line is laid out again on the main thread. I need a way to bring an existing, not-yet-shown document into line with the expected look. It should run on the pool thread that holds the document.

I could rebuild the document with prepareDocument, but that throws away text the read-ahead already filled. Instead I'll add a static restyleDocument that sets the default font and text option. It sets each one only when it actually differs, using sameTextOption for the option, so an already-matching document keeps its layout. Callers must compute a per-tab look, and session restore must use the session's clamped font size. A test should pin down two things. A restyled read-ahead document keeps its layout when it is shown. Restyling with an identical look does not relayout.